When the TCP server's port is already held by another program, the server silently stays not listening and nobody is told. The operator should be alerted once per run of failed attempts, including a failure that happens while the main window is still being built.

Today setListeningPort folds the listen call into the same early-return condition as the invalid-port checks. A bind failure looks exactly like port 0: m_port stays 0 and nothing else happens. I'll split the listen failure out and raise a signal carrying the port, which MainWindow connects to a handler that presumably tells the operator. I emit it through QTimer::singleShot(0, ...) instead of directly. The constructor probably calls setListeningPort before anything is connected, so a direct emit would be lost. Deferring also lets the handler wait on the operator without re-entering setListeningPort's caller.

To avoid nagging, a flag records that the failure was already raised. It is cleared only by a successful listen. Closing with port 0 returns early and leaves the flag alone. The header comment should say this. A test should pin down three things. Nothing is emitted synchronously in the constructor. Exactly one signal carries the port across repeated failures, with a close between them. After a successful listen, a new failure is raised again.